When a field/SPL map gets a new result on the same grid, the whole mesh is rebuilt. Large vertex lists are also re-uploaded on every bind and grown piecemeal. Results on an unchanged grid should reuse the existing mesh and GPU data, so updates stay fast. A changed grid must still produce exactly the mesh a fresh build would.

Today GeometryGL::Bind calls allocate on the vertex buffer every time, so the whole vertex list goes to the GPU again even when nothing changed. AddTriangle also grows m_vertices one vertex at a time, so a big tile is copied into ever larger memory. I want a flag saying the buffer holds the current list. AddVertex clears it, and a freshly created buffer clears it. Bind uploads only when the flag is clear or when the current context does not share with m_context. In that case it sets the flag to whether the contexts share. I also want a ReserveTriangles call that reserves room for both windings, six vertices per triangle, so FieldEntity can size each tile once.

On the FieldEntity side, SetGeometry returns early when the mesh is built and the points, triangles, column/row indices and dimensions all match. The colour-map texture is re-uploaded only when it is missing, not created, or the image differs. The test should check that only an identical grid keeps the same geometries. Any change to the grid must yield vertices equal to a fresh entity's.